When the picture worker cannot give up its capabilities, for example because a sandbox around the program refuses capset, it currently skips the syscall filter as well and runs fully unconfined. The filter should still be installed in that case. The worker should still report failure, with a reason that says the capabilities were kept.

Right now ConfinePictureWorker calls DropCapabilities first, and it only compiles and installs the filter when that returns zero. One refused capset therefore leaves the process with neither protection, and the caller only gets a bare strerror text. The two steps do not depend on each other, and the worker is single-threaded at this point, so the capabilities being given up are exactly its own. I keep the drop result separate and build and install the filter regardless. I report failure if either step failed. The reason string now names the capability failure, adds any filter error after "; ", and is cleared at the start so no stale text is left in it. I considered stopping after the drop failure as before, but that keeps the all-or-nothing gap.

The test helper needs a hook that runs before confinement and should print the reason. A seccomp filter that returns EPERM for capset stands in for the refusing sandbox. The test should pin two things. The exact message is "cannot give up its capabilities: Operation not permitted". Sockets and opening by name must still fail with EPERM.